Preparing a large report with master–detail data and many text fields is slower than it should be. When totals are shown ahead of their rows, the page-counting pass and the printing pass each ask the detail dataset again for the rows of every master row, even though the answer is the same. Plain one-line texts that fit their box go through full word wrapping anyway, and each band, page and primitive is copied more often than needed. Reports should prepare noticeably faster and produce exactly the same pages, totals and text as they do today.

Today `rowsOf` builds the master values for a detail band and calls `matchingRows` on the detail source every time it is asked. With ahead totals the report runs twice, first without a sink to count pages and then with one to print. So every master row pays for the lookup twice, and the lookup is the expensive part. I want the counting pass to keep each list, keyed by the detail band and the current master row, and the printing pass to take the list out. Moving it out and erasing the entry releases the memory as printing proceeds. The counting pass only stores while the map is under a fixed cap; past the cap, the printing pass looks the rows up again as it does now. I am keeping this in a separate `detailRows` helper so that `rowsOf` stays short. Nesting should be safe because the key carries the band pointer. The key relies on the master's row index being the same in both passes, and that holds as long as the data does not change between passes.

Layout does redundant work for every object. `renderMemo` checks on every render whether the literal parts are blank. That never changes, so I can work it out once when the band is compiled and store it on `CompiledObject`. For memo text I ask the measurer whether the text fits on one line first. If it does, I keep the string as it is, and the needed height is one line height. Otherwise I wrap as before. An empty line list now stands for "the text as is". Truncation of a box that cannot stretch still yields the same text, because cutting an empty list leaves it empty. The needed height is at least one line, so an empty text counts as one line here. Probably wrapping gave one line for it before as well, but that needs a look in `wrap`.

In `accumulate`, the MIN/MAX comparison runs for every aggregate, although only those two functions read its result. I skip it for the other functions. The sum is still added before the skip, so SUM and AVG are unchanged.

Primitives are copied twice: when they are appended in `layoutObject` and in the by-value loop in `place`; and when the page is reset, the memory of its item list is thrown away. `place` will take the instance as an rvalue and move its primitives onto the page. That means `printBand` has to compute the top and left for both the cell case and the flow case, call `afterPrinted` while the instance is still intact, and place it afterwards. I need to confirm that `afterPrinted` does not depend on the items already being on `m_current`. In `startPage` I clear the item list and keep its capacity. If other fields of `PreparedPage` exist beyond the size and items, they would now survive into the next page, so I have to check that. I also have to check how a finished page reaches the sink; if it is moved out, clearing keeps nothing, which is still correct. Alongside this, `Primitive` is declared relocatable, and the growth list becomes a small inline array.

In `layoutBand`, `m_objects.value(&object)` becomes `constFind`, which avoids a default-constructed fallback. This assumes every object was compiled. I reserve the items only when printing, because the counting pass skips objects that cannot stretch.

Tests should show that a report with master–detail and ahead totals gives identical pages with and without the change, including a master row whose detail list is empty. MIN and MAX must stay correct alongside SUM and COUNT. One-line texts, wrapped texts and clipped texts in boxes that cannot stretch must render the same as before. Multi-column cells must land in the same positions. No primitives may leak from one page into the next.